The file loader reports its result in its own vocabulary of four outcomes, plus a separate function that builds the refusal sentence. Every caller has to map that onto the send outcomes used elsewhere. Loading should report in the same terms as sending: delivered or input unreadable, with the sentence, if any, carried along. This keeps callers simple and consistent.

Today loadNamedFile reads Text2's path through FileLoader::load and switches over FileLoader::Outcome. On Loaded it copies the content into Druckertext and shows the size in Text1. On TooLarge or OutOfMemory it asks FileLoader::refusal for a warning sentence. On Unreadable it stays silent. It then returns the bare outcome. commandLineSend repeats the same switch and keeps its own notion that the loader has already spoken for the large and memory cases.

Since FileLoader::Result now derives from SendResult, I can drop the switch. If the outcome is Delivered, I move the content in rather than copying it. Otherwise I show the sentence as a warning only when it is non-empty. A missing file, a folder or a forbidden path stays silent as before, so the user still sees the new path beside the old size. I return the whole result so commandLineSend can choose. It adds its own "Nothing was sent" message only when the sentence is empty, and returns InputUnreadable in every failing case. The loader tests should pin Delivered against InputUnreadable for each row, including the empty file, the folder and the pipe.